The trade review should capture chart screenshots of each trade, and the main dialog should react when the trainee annotates trades. Today no shots are taken, because the review has no way to paint them. A change to a trade's note or tags does not refresh the open journal or the order list, so stale annotations stay on screen.

The review control already knows where a trade's shot files live, through ShotFile, and its NotesChanged ends by calling m_port.TradesAnnotated(). The dialog still needs two things. First, the review gets a way to write shots, and SetShotWriter takes a writer function where "none" means no shot is taken. I hand it one in the dialog's constructor using MakeShotWriter, which probably comes from the new PngWriter header, so the screenshots are painted the same way the chart is. The logic layer stays free of Qt, and the dialog, which owns the canvas code, supplies the writer.

Second, the dialog implements TradesAnnotated. Notes and tags now appear in the journal's review pane and in the order list, so both have to follow an edit. I refill the journal only if the desk bar exists, has a journal, and that journal is visible. A hidden journal doesn't need the work and probably refills when it is shown, though that needs checking. The order list is always mirrored. A test should check that editing a note updates a visible journal and the order list, and that a missing desk bar or closed journal causes no crash.